On Windows, the command that looks a program up with where and reports "name: not found" fails to run. The line it builds cannot be turned into a batch file. Program lookup needs to work there so the Windows build and its tests behave as on POSIX.

LocateCommand builds one line: a parenthesised group that runs where and falls back with "||" to an echo sent to stderr. The group's stdout goes to the out file and its stderr to the errors file. The batch file that runs this line is named after the line. A Windows file name cannot contain "|", so the "||" alone makes the line unusable. The parentheses are not the problem.

I keep the same effect without any pipe character. The line runs where with its own redirections to out and errors, then chains with "&" to "if errorlevel 1", which echoes the not-found message. The echo appends to the errors file with ">>", so where's own complaint stays and the message follows it. I put ">>" right after "found" so the message carries no trailing space. A comment records why "|" is avoided, so nobody brings "||" back. A test should pin down that a missing name leaves "name: not found" in the errors file. It should also check that a present one writes its path to out.